The memory-measuring tool and the tests each carry their own copy of the search for the newest built plug-in bundle across the build configurations under the build folder's artefacts. This duplicated logic can drift, so that the tool and the tests disagree about which build they load. There should be one shared definition that both the tool and the tests use to find the built VST3 or LV2 bundle.

Right now the tool has a private `newestBundle (bool vst3)`. It walks the Debug, Release, RelWithDebInfo and MinSizeRel folders under `BK_BINARY_DIR`'s `BrakkonYoq_artefacts` and keeps the candidate with the latest modification time. The tests do the same through `bk::test::builtBundle (formatFolder, bundleName)` in a test-side header. Two copies of one rule is the problem. I'll move that header next to the tools, beside `ResidentMemory.h`, and rename its namespace to `bk::tools`, since the tests already reach into tools for `ResidentMemory.h`. Pulling the tool's version into the test tree instead would go the wrong way, because a tool shouldn't depend on test sources. The header's comment should say it serves both tools and tests.

In the tool's `main`, when no bundle is given, it picks the folder and name from `o.vst3` and calls `bk::tools::builtBundle`. When nothing is built this returns an empty `juce::File`, same as before, so the `exists()` check still prints "the instrument is not built". Every test that includes the header has to switch to the relative tools path and the new namespace. These are the plugin-hosting test, the state-chunk test with master inserts, and the unload test. Both the tool and the tests depend on `BK_BINARY_DIR` being defined, so the build setup for each target probably needs a look. The existing tests that skip when no bundle is built and load it when one is already cover the lookup. A test would mainly need to show that the tool still finds the same newest bundle.